When the hourly beacon becomes due while a DTMF tone string is still playing, the beacon's own playback meets a busy sound and fails. The station then stays silent until the next hour. The beacon should instead wait for our other sound to finish and then play. It should give up only when its minute has long passed, so that a stale beacon never plays late. The beacon test file needs a test that pins this behaviour down.

Right now `Beacon::sendNow` posts `DateiInternAbspielen` with a zero-delay single shot, so the sound starts after the current monitor tick. If a DTMF string is playing at that moment, the internal playback finds the device taken and that hour's beacon is lost. The beacon has no way of knowing that another sound of ours is playing. So I'm giving `BeaconRoutes` a `soundBusy` callback, and the deferred call goes through a retry step. That step checks busy, reschedules itself every `RetryMs` (200) until a deadline of `WaitLimitMs` (60 000) past the moment it became due, and plays once the sound is free. Polling with a timer fits how the keypad already waits with `DTMFabspielen`, and it keeps the monitor ticking. Blocking in a loop would stall the keyer. If `soundBusy` is unset, the beacon plays straight away as before.

Edge cases: the deadline uses the injected clock's `monotonicMs`, but the retries run on real Qt timers. The test therefore has to advance the fake clock and also spin the event loop. Once the deadline has passed while the sound is still busy, the retry chain stops for good, so freeing the sound later must not bring the beacon back.

In the test fixture I add a `soundBusy` flag wired into the routes, and I include QTest for `qWait`/`qWaitFor`. The test marks the sound busy at 11:30 and ticks. It then checks that nothing plays after a couple of retry periods. Next it clears busy and expects exactly one "internal" event. A second case at 12:30 advances the clock past `WaitLimitMs` while busy, then frees the sound and expects no events at all.